Looking a city up by a former or foreign name only works when no city's current name also matches. "Poona" offers Poonamalle rather than Pune, "Saigon" does not reliably lead to Ho Chi Minh City, and "St Petersburg" does not put the Russian city ahead of the Florida one. A city whose own or other name equals the query should rank above cities whose names merely begin with it, and larger cities should come first. When several candidates share a name, the list should also show each one's population so the user can tell them apart.

Today the search splits the query at commas and asks the place library for cities matching the first part. If that finds nothing, it retries with an ASCII transliteration. The remaining parts narrow the results by region or country. Only when this own-name search returns nothing does it look in the alternate-name catalogues. There it folds the first part, weighs up to 400 cities and sorts them largest first. So any prefix hit on a current name hides every other name. "Poona" reaches Poonamalle, whose name starts that way, and never reaches Pune, whose other name it is.

I want both sources every time, merged and ranked in tiers. Tier 0 is any place with a name, its own or another, equal to the query's city part. Tier 1 is places whose own name only matches in part. Tier 2 is places whose other names only start with the query. Within each tier, larger places come first. I considered keeping the fallback and just sorting everything by population, but that puts a large partial match ahead of a small exact one. An exact name is a stronger signal than size. A set of seen indices keeps a city found both ways from appearing twice. The narrowing parts are applied in one place for both sources.

"Exact" needs a comparison that ignores the usual spelling noise. "St. Petersburg" has to equal "St Petersburg", "ho-chi-minh-stadt" has to equal "Ho-Chi-Minh-Stadt", and "Hồ Chí Minh" has to equal "ho chi minh". The existing fold only lowercases and transliterates. I'll add a search key that also turns punctuation into single spaces and trims the ends. A key with no Latin letters becomes empty: Cyrillic text, digits alone, or bare dots. An empty key must never count as equal to another empty key. Otherwise every unreadable name would match every unreadable query. The catalogue's folded keys should then be built with the same function, and the catalogue test should assert that each stored key is its own key. That replaces the narrower check for upper case and '?'. The catalogue builder and reader probably need a look to confirm they produce keys this way.

Two cities can both be exact. Florida's "St. Petersburg" has the same key as an other name of the Russian city. Resolution should then refuse to guess and return no place, while "Saigon" with a single exact match still resolves, to the Asia/Ho_Chi_Minh zone. To make that refusal useful, each list line gains an em dash and the inhabitant count, with thousands separators. Population is at most an unsigned 32-bit value, so the formatter must handle 0, 999, 1000 and 4294967295.

This also changes the command-line error for an ambiguous --place. The Springfield candidate line now carries "— 116,565 inhabitants" before the coordinates, and that test needs the new text.

The search tests should pin down which city comes first for "Poona", "Saigon", both spellings of St Petersburg, and the hyphenated German form. They should also check the exact list texts of the two St Petersburgs and their order. They should confirm that Poonamalle is still found, second, under "Poona". Separate cases should cover the key function on punctuation, diacritics, padding, Cyrillic, digits, dots and the empty string.